Every window test class repeats the same setup: an optional WindowFixture member, a prompts pointer, and identical lines in init() and cleanup() to create and tear down the fixture. This copied boilerplate clutters each test. It should live in one shared place so each test states only what is specific to it.

Today each window test class, CompetitionTest among them, derives from QObject. Each one keeps its own std::optional<WindowFixture> and ScriptedPrompts* prompts_. In init() it emplaces the fixture, sometimes with a day such as QDate(2024, 6, 2), and takes the address of its prompts. In cleanup() it resets the fixture. The header comment even tells authors to copy this pattern. A helper function would not help, because the members themselves are what repeat. So I will put them in a protected QObject-derived base in the fixture header, with Begin(today), End() and a Dir() accessor. Begin defaults to kTestDay, so classes that called emplace() with no argument keep the same day. Q_OBJECT stays in each concrete class and the private slots stay where they are.

End() should clear prompts_ before resetting the fixture, so the pointer never dangles. Classes that delete their own windows first (form_, dialog_, Program() entries) must keep doing that before End(), as the base's comment says. The now-unused <optional> includes in the test files can go, and the header needs <QObject> and <optional>. CompetitionTest becomes a WindowTest with Begin(QDate(2024, 6, 2)). Existing tests passing unchanged is the check. PreviewTest's QSKIP still comes before Begin, so a skipped init never creates a fixture.